On screens with many text inputs, the keyboard manager becomes slow. Focusing an input, adding the toolbar, checking whether previous/next is possible, moving between inputs and refreshing return-key types all rebuild the input's previous/next group from scratch by walking the live view tree, often several times for a single event. The return-key handler also searches its records one by one. The toolbar, navigation and return keys should behave exactly as they do today, but the group should only be rebuilt when something it depends on has changed. Debug log text should not be built when debugging is off.

Today `addToolbarIfRequired`, `canGoPrevious`, `canGoNext` and `step` each call `currentResponderGroup`. That goes through `responderGroup`, which looks for an ancestor of an allowed class and collects its descendants, or else collects and sorts the siblings. The result is a fresh `Views` of shared pointers every time. A single focus change or button press can therefore walk and sort the same subtree several times. The return-key handler's `groupOf` does the same walk again for every refresh. Nothing is reused, even though the tree almost never changes between these calls.

The tree-reading side is getting a kept group for this. The new `cachedResponderGroup` hands out a `GroupList`: a shared, pointer-like list of plain `ui::View*`. It is formed once and returned again while the root, the class list, the order (for sibling groups), the responder-links generation, the watched views' children generations and the root's chain of superviews all still match. On the manager side I add `currentGroupList(input)` as a thin wrapper that passes `toolbarPreviousNextAllowedClasses` and `toolbarManageBehaviour`. Callers that only need positions and counts switch to it, and so does the return-key handler. I could have put a cache inside `currentResponderGroup` and kept returning `Views`. But copying the shared pointers out on every call gives back part of the saving. A list of raw pointers is also what the cache can hold without keeping views alive, so `indexIn` takes `std::vector<ui::View*>` and compares pointers directly.

The main cost of this is in `step`. It needs an owning reference to call `becomeFirstResponder`, so I recover one through `shared_from_this()` cast to `ui::View`. That is only sound if every member of a handed-out list is still alive. The kept group's checks exist for exactly this, but a test should show that removing or replacing a view invalidates the list. `removeToolbarIfRequired` still uses `currentResponderGroup`, because it works on each member as an owner through the `InputAccessoryHost` cast. Keeping it on `Views` is simpler than converting every member.

The edge cases change shape slightly. Before, `canGoPrevious`, `canGoNext` and `step` bailed out when the group was missing. Now they bail out when there is no focused input, and otherwise always get a list, possibly an empty one. `indexIn` returning nullopt still covers an input that its container group leaves out, so both buttons stay disabled and `step` still returns nullopt. In `addToolbarIfRequired` the group is optional only because the input may be null, hence `(*group)->empty()`. I also move the `group` line after `input` so the input is known first. The size bounds are unchanged: previous needs an index of at least 1, and next needs an index plus one below the size.

Three logging calls — "Refuses to become first responder", "Refuses to resign first responder" and the sibling count in `removeToolbarIfRequired` — go behind `enableDebugging`. That way `logDescription` and the string concatenation are not paid for when no one reads them. In the return-key handler, `recordFor` gains an address-to-position index. It is reindexed after an erase, and a lookup is confirmed against the record's weak reference, so a new view at a reused address does not match an old record.

Tests should check that two calls on an unchanged tree give the same list, and that adding, removing or reordering subviews, changing a tag under `tagOrder`, or changing the allowed classes gives a fresh one. Previous/next enablement should be checked at the first, middle and last input, and for an input outside its container's group. `step` should land on the neighbour and fall back when the neighbour refuses. Return-key types must still mark the last input of a group and follow later changes to it.